Today the PPD writer refuses a label size only when its PageRegion line is too long. A size whose name holds a line break, control character, double quote, colon or reader keyword, or whose side is over the maximum in mm, is still written. The PPD then cannot be read back correctly. Such sizes should be refused with a clear message.

The LabelSize file has no way to judge whether a size can survive a round trip through the PPD. The reader splits an entry at the first "/" and the first ":" after it, so a colon in a name cuts it short. A double quote or line break corrupts the entry line. A size past kMaxMM no longer fits a whole number of points. So I am adding two static checks beside the constructor. One is inRange, which tests a length in mm. The other is nameFlaw, which returns a description of what is wrong with a name, or an empty string. The writer's sizeProblem and the reader can then share the same rules instead of each keeping its own.

For range I compare whole points, not raw millimetres, because the PPD stores sizes in points. Reading 1000 mm back gives 1000.125 mm, and that must still pass. I also reject NaN, infinity and negative values. For names I reuse QuasiSets::isControl and readerKeyword so they match the settings checks. Line breaks get their own wording. Tests should pin the 1000.125 case as in range, a value one point past kMaxMM as out of range, and each flaw text.